If the program is killed or the power fails during a snapshot restore, the next start does not notice. The dump is left under a different name and xfsrestore's leftover state is still there, so the snapshot looks gone or cannot be restored cleanly. At startup, the program should detect the interrupted restore, repair the leftovers, and offer the user a fresh restore. The snapshot must never be dropped unless the user explicitly agrees.

At startup, offerRestoreAtStartup only checks whether m_snapshot exists. If it does not, it clears the announced flag and returns. During an XFS restore, the dump lives under a second ".restoring" name, xfsrestore, once it ends, puts an empty file at the original path, and it keeps housekeeping state in /xfsrestorehousekeepingdir. That state would make the next run try to resume. So after an interrupted restore, exists() can mislead, and the user's only way back could be treated as gone. I'm adding a virtual recoverInterruptedRestore to Snapshot that returns false by default. XfsSnapshot overrides it. It accepts only a regular root-owned ".restoring" file. If both names point to the same inode, it unlinks the extra name; otherwise it renames the file back. In both cases it removes the housekeeping folder.

In MainWindow, recovery has to run before the exists() check. When it reports an interrupted restore, I ask with the default set to No, and only an explicit Yes logs and calls restoreAndReboot. Any other answer just returns and keeps the snapshot untouched. The test tool gets a "recover" command so the system test can check several cases. The same-inode case and the renamed-away case should each leave one dump at the original path. The housekeeping folder should be gone afterwards. A non-root or non-regular ".restoring" file should be ignored, and after recovery a plain restore should succeed.